The KindsGroupsAndDefaultButtons test builds its dialog layout in a helper, Made(), that sits apart from the test and has no other caller. A reader must jump between the two to see what the rows check. The test also copies the whole layout only to cut it down to six controls and check the no-default-button case. The fixture should be written inline in the test, and the trimmed case should reuse it. The assertions and what they cover must stay exactly as they are. The goal is a test that is easier to read and keep up.

Today a free function, Made(), builds a DialogTemplate from eleven Add calls. Each call gives a class name and a style word on top of WS_CHILD | WS_VISIBLE, with a comment on what the bits mean. The test binds the result to a const local named made. It then runs a table of rows through Kinds, Groups and dialog_manager::DefaultButton. After the table it copies made into none, resizes none to six controls and expects DefaultButton to return 6.

Made() seems to exist only for this test, and it splits the fixture from the checks that depend on its exact order. I want to build the layout inline as a non-const DialogTemplate named made, keeping the same Add calls in the same order with the same comments. Then the indices the table expects sit right next to the controls they refer to. I am keeping the Add helper. It still makes each control line short, and the controls after the first also probably depend on its fixed height and positioning.

Dropping the copy means made must be mutable. The table rows hold const DialogTemplate& references, so I have to check that the resize happens only after the loop ends. A resize while a row still refers to made would change what later rows see. Since it comes after the loop, the table sees all eleven controls. Cutting to six keeps the push button, read-only edit, multiline edit, radio, check box and radio. The first control is a plain BS_PUSHBUTTON, not a default, so DefaultButton should still return 6, which probably means "none" because it equals the control count. I will add a short comment on the resize to say no default button is left. Without the separate name none, that fact is no longer obvious. I also need to make sure nothing else in the file calls Made() before removing it.

No production code changes. The test must keep pinning the same things: the kind string, the group string and the default-button index for each row of the full layout, and 6 for the first six controls, where there is no default button. If any expectation shifts, the inline layout has drifted from the old one.